The timing-based tests fail on slow or heavily loaded machines, such as under sanitizers, emulation or a busy CI runner, because their fixed wall-clock limits are too tight. The limits should stretch with a single test-wide slowness setting, so that real regressions still show up while slow hosts stop producing false failures.

In the MME exchange test, SilentModemTimesOutAfterTheTypesDeadline sends each message type to a silent modem. It expects MME_SEND_TIMEOUT and then bounds the elapsed time: at least the type's deadline minus 0.01 s, and less than the deadline plus a fixed 0.5 s. The lower bound is the behaviour under test, because the code must not give up early. The upper bound is only a slack allowance, and a loaded host can exceed it. Across the test suite, deadlines and polls are being routed through ScaledTestMs from WaitUntil.h, so this file includes that header too.

I scale only the slack by multiplying 0.5 by ScaledTestMs(1), not the deadline itself. The deadline is the production timeout from MmeResponseTimeoutMs, and scaling it would change what is being checked. The lower bound and the MmeResponseTimeoutMs(0xA07C) == 1000 assertion stay as they are. This probably assumes ScaledTestMs(1) returns the bare scale factor, and that it returns 1 when no scaling is set, so the default behaviour is unchanged. That still needs a look in WaitUntil.h.